The Dutch notice shown at start, about lessons rescued when an earlier session could not save them, is written inline in the startup code. The other user-facing texts are kept in shared text headers. This notice should live there too, so all wording can be reviewed and changed in one place.

Right now TellAboutRescuedLessons in app/startup.cpp builds its message from a QStringLiteral. The literal tells the user that Quillex Engels could not save a lesson on an earlier shutdown, lists the rescue folders at %1 with one per line, and points to LEESMIJ.txt. Every other lock message in that dialog flow already comes from the qe::locktexts header, and other files are moving their log, help and print strings into shared headers in the same way. I'll add a RescuedEarlier constant to locktexts with the exact same wording, including the two blank lines around %1. The caller then uses Text(locktexts::RescuedEarlier).arg(...), matching how it reads the other lock texts. The header is UTF-8, so I keep it as const char* and not as QLatin1String.

The header comment currently says these texts are only about the lock. Now it also covers what the program says at start, so the comment needs to be widened. The message must come out byte-identical to before. A test should check that the text built with two rescue folders joined by a newline matches the old string exactly.